The look-up benchmarks need stories that carry many set-ups, pay-offs and characters alongside their cards. Our generated stories do not give us a way to set those counts, so lookups of set-ups by id, set-ups by pay-off and characters by id run over lists too short to show anything. I want a support helper that takes a story file already on disk and tops it up to a requested number of set-ups (each linked to its own pay-off on a later card) and characters. Running it again on the same file must not pile on more rows.

The support header already builds a story file from the program's template and a master file. It has a Detail namespace with `exec`, an `Insert` wrapper whose `bind(...).run()` answers the new row id, and `insertRows`. What it lacks is a way to add set-ups, pay-offs and characters to a story that already exists. The new benchmarks call `setupForSetupID`, `setupForPayoffID`, `payoffForPayoffID` and `characterForCharacterID`, so they probably need those lists to be as large as the card list. Otherwise a map and a linear scan look alike. So I am adding a `raise(path, setups, characters)` that works straight on the SQLite file, before the story is loaded the way a window would load it.

I open the file read-write with `QFile::encodeName`, so I need the QFile include. If the open fails I close the handle and throw `std::runtime_error`. I read every SceneCardID in id order and take the screenplay id from the Screenplay table through a small `count` lambda that returns the first column of the first row. Then I add rows inside one BEGIN/COMMIT so thousands of inserts stay cheap. Each loop starts from the rows already in the table. That makes the function a top-up and not an append: asking twice for the same counts adds nothing the second time. For set-up number `index`, I insert the pay-off first so its id is known, placed on the card at `index + 3`. Then I insert the set-up on the card at `index`, holding that pay-off id. Cards are taken modulo the list's size, so a small story wraps around. An empty story falls back to card id 0, not dividing by zero. Characters get numbered names and descriptions against the screenplay id.

I am doing this in raw SQL and not through the model's own adders, such as `SetupPayoffLinks::addSetup`. Going through the model would mean loading the story, paying per-record model cost while the fixture is built, and then saving. Plain inserts keep fixture creation fast and leave the model to be measured only when it loads the file.

A test of the lookups themselves belongs with the Screenplaydb tests, which compare each by-key lookup to a scan of the lists after every kind of change. For this helper, the checks should be these. After `raise`, SceneSetup and ScenePayoff hold exactly `setups` rows each (when they held fewer). Each set-up's pay-off sits three cards later, wrapping at the end of the list. Character count reaches `characters`. A second call with the same arguments leaves the counts unchanged.